A combo box that completes when a lone modifier key is pressed and released can be fooled. If Ctrl is pressed in the box, the focus moves away and comes back, and then Ctrl is released in the box, it completes as if typed. A release like that should not count as typing.

ComboKeys::eventFilter watches key presses and releases on the box and records keys in m_pressed, so a release only counts when its press was seen in the box. A key pressed in the box but released after the focus left never clears its entry. Later, a Ctrl pressed elsewhere and released back in the box matches that stale entry and is treated as a lone modifier tap. The fix is to clear m_pressed when the box receives FocusOut. Whatever was held down then will be released elsewhere. I prefer this to timing or modifier-state checks because focus loss is exactly what makes the record stale.

The test extends the existing scenario. It first waits for the window to become active so focus changes really happen. It presses Ctrl in the box, moves the focus to another QLineEdit and back, then releases Ctrl in the box, and checks that currentText stays empty. The existing Shift case should still complete an empty box.